A user without permission to read a disk device (a normal desktop user, not root) cannot scan, recover from, or image that disk at all. It just fails with permission denied. On a desktop session, the tool should ask the system for access, with a password prompt if needed, so users don't have to run it as root. There should also be a way to opt out.

Today SourceOptions only carries the source description: image path, disk number, start, count and attached images. The readability check opens the path once and reports any denial as an error, so a non-root user hitting a disk they may not open gets stuck. I want SourceOptions to carry a single askUdisks boolean, defaulting to false. The CLI sets it only when the user has not passed --no-udisks and a new InDesktopSessionAsUser() returns true. That function is declared here and lives beside the source-args code.

Keeping the decision in one boolean means the engines and source resolution don't have to check the environment themselves. The cases to cover are root, where asking UDisks2 is pointless; a headless session with no polkit agent, where the prompt could never show; and a cancelled password, which needs a clear message. Tests should pin down that askUdisks stays false when --no-udisks is given, when running as root, and when neither WAYLAND_DISPLAY nor DISPLAY is set.